The test driver closes every schedule form the moment it is shown, with no way to turn that off. A test that wants a form to stay open and interact with it cannot do so. Closing shown forms should become something a test asks for explicitly.

Right now SelectionDriver's eventFilter checks every Show event, and whenever isScheduleForm matches it records the object name in formsShown_ and closes the form, which posts it. That suits the matter-selection tests. There, a command that passes the gate opens its form modally and would never return to the test unless something closed it. But the behaviour is unconditional, so any other test using the driver loses the form before it can inspect or fill it. I don't want a separate driver class or a virtual hook. A simple flag that defaults to off, set through a clearly named method, keeps the driver's other behaviour as it is and makes the intent visible at the call site.

With the flag off, schedule forms are neither closed nor recorded, so formsShown() stays empty. Its comment should say that listing only happens once closing is enabled. MatterSelectionTest's setup has to enable it right after creating the driver, or its commands would block on the modal form. Tests should check that with closing enabled, formsShown() lists the expected object names and commands return. A test that leaves it disabled should be able to reach the open form. Any other users of SelectionDriver still need a look to see whether they relied on the automatic closing.